The window can now show pictures from a folder the operator opens, but the run mode's repeat timer still only steps the stock photos. With repeat on, it jumps back to downloading a stock photo even when the operator has been going through a folder. The repeat should continue whichever cycle ran last: the stock photos or the chosen folder.

Right now `connectSources` connects `RunMode::photoStepDue` straight to `fotarin1`'s trigger. Every repeat tick clicks the stock-photo action and goes through `startPhotoCommand`. That was fine while stock photos were the only cycle. With the folder cycle in place, a tick after a folder picture would throw the operator back into downloads. The connection has no memory of which cycle last stepped, so the fix is to record it. I'll keep a `m_photoCycle` member, defaulting to `StockPhotos`, and route the signal through a small slot, `repeatPhotoCycle`. That slot calls `showFolderPicture()` when the last cycle was the folder and otherwise triggers `fotarin1` as before, so the stock path still runs the operator's own handler.

The stock side sets the member in `startPhotoCommand`, but only in the branch that converts, next to `m_runMode->photoStepStarted()`. A non-converting step then doesn't count as a cycle step. The folder side probably has to set `PhotoCycle::Folder` at its matching point in the folder code, which still needs a look. A test should check three things. After a folder picture has been shown, a due photo step shows the next folder picture. After a converting stock step, it triggers the stock action again. On a fresh start it falls back to stock photos.